When a trend frame cannot be written, for example because the trend directory is missing or the disk is full, the writer logs it, marks it in the metrics and carries on. That is the right behaviour, because trend trouble must not stop raw acquisition. But once the run ends, nothing records that frames were lost, so the run's exit status looks the same as a clean run. I want every second-trend and minute-trend frame that fails to write to be counted, so the run can report lost frames when it finishes.

Today trend_writer_sink takes a TrendWriterState, which holds the writer name, the frame config, the WriterStatusMetrics and the shared TrendWriteLock. On a failed write it sets the metrics to their failure values, for example frame_check_sum_trunc to -1 and configuration_number to -1, and keeps the previous filename. It also reports the failure on its line and returns so the next frame is still attempted. The metrics are a live gauge that the next good frame overwrites. So once the run is over, nothing is left to say that frames were dropped, and the result the run hands back never learns of them.

I'll give TrendWriterState a shared_ptr<LostFrames> and have the sink bump it on each failed write, leaving the continue-on-failure behaviour alone. A counter on the metrics would be reset or overwritten. A shared tally that the run owns can instead be read once every writer has been joined. build_sec_trend_pipeline and build_min_trend_pipeline each take the tally and pass it to build_frame_output, which moves it into the state. The raw branch gets the same kind of tally through build_raw_frame_pipeline. run_pipeline_graph holds the RunLosses, passes them to assemble, and fills completed.lost_frames after the join, when the counts are final. Each output gets its own label, "second-trend frames" or "minute-trend frames", so the summary can tell them apart.

The tests build TrendWriterState by aggregate initialisation, so both trend writer tests need the new member. The failure test should pin the count at 1 after the write into a nonexistent directory. It should stay at 1 after the directory is fixed and the next frame is written, which shows a successful write never counts and nothing is double-counted. The lock test only needs the extra field.